The map reader source, like other files across the project, does not match the project's agreed clang-format style. Namespace braces sit on the same line, access specifiers are not indented, and several lines run past the column limit. Reformat it so it matches the configured style, with no change in behaviour. Style checks and later diffs then stay clean, and reviews are not cluttered by layout noise.

This file reads map documents through the LineReader class and helpers such as readHeader and completedEntry. `namespace {` keeps its brace on the same line, and `public:` and `private:` sit flush with the class indentation. The loop over the server, login, password, smtp and replyAddress fields breaks its initializer list in an odd place. The static defaults list in completedEntry overruns the column limit. The formatter's output differs: namespace braces go on their own line, access specifiers are indented two spaces, and long lines are rewrapped. The other files in this pass get the same treatment, including sorted includes and single spaces before trailing comments.

I will run the formatter rather than hand-edit, so the result matches what the style check expects. I will not touch tokens, only whitespace and line breaks. The risk is low, but I still confirm that no string literal is split and that the byte-order-mark check in the LineReader constructor keeps its exact bytes. No new test is needed. The existing map file tests should still pass unchanged, which shows the reformat is purely cosmetic, and a style check run over the file should report no differences.